The plain-text fallback for equations cannot be tested without a window. How it is laid out is worked out inside the drawing routine and measured with the window's fonts: the 20 and 13.2 sizes, how raised and lowered runs align, and where lines wrap between words. So none of it can be checked headlessly, and a regression in wrapping or script placement would go unnoticed.

The fallback's placement should be checkable with deterministic fake metrics. The typesetter's spacing around primes, operator names, big operators, accents and matrix delimiters should also be pinned against real font widths.

Right now `show_plain` does all the work itself. It walks the `EqRun`s, picks `TYPESET_EQ_SIZE` or `TYPESET_EQ_SCRIPT_SIZE`, and gets an `ImFont` per size from `gui.font(GUI_PROPORTIONAL, ...)`. It splits each run into words that carry their trailing spaces and measures them with `CalcTextSizeA`. It wraps when `x > 0 && x + w > avail`, and then sizes a `Dummy` from the widest line clamped to the available width. Measuring, wrapping and drawing are all mixed together, and the only input is the ImGui content region. A test cannot run it or inspect it without a live context.

I plan to pull the geometry into a pure function, `typeset_plain_layout(fonts, eq, max_width)`. It measures through the `TypesetFonts` interface using the prose family, and returns pieces with font, size, position, width and text, plus an overall width and height. `show_plain` then wraps `gui` in a `GuiTypesetFonts`, passes the content region width, and only draws. I prefer this to keeping a separate measuring path for tests, because the other typesetter tests already lean on the `FAKE` fonts through the same interface. Reusing that interface keeps one layout algorithm, not two. The clamp of the available width to at least 1 and the "any other position flag means baseline" rule move over as they are. The old early `continue` on a missing font goes away, since measuring now goes through the interface.

The test should pin concrete numbers under `FAKE`, whose prose characters are 0.55 em wide. That makes 11 at size 20 and 7.26 at 13.2. The run "x = a" has to split into "x ", "= " and "a", at x 0, 22 and 44. A raised "2" sits at the line top (y 0) at 13.2. A lowered "i" sits at 20 − 13.2 = 6.8. A run with an unrecognised position such as 7 must fall back to baseline, which at full size gives dy 0. At width 500 the total width comes to 80.52 and the height to one line, 20.

Wrapping is the interesting edge. At width 50 the "a" would end at 55, so it drops to x 0 on the second line. The height then becomes 40, and "= " stays at 22 on the first line. A word wider than the whole width must still be placed once, whole, because the wrap only triggers when x is past 0. An empty equation must give no pieces.

While I'm in this test file, the real-font test is a good place to pin the typesetter's spacing against true widths. These rules probably already hold, but that still needs a look. The cases are:
- a prime after a single letter sits 0.17 s past it (3.57 at 21), drawn at 19.32, and ends the box;
- an operator name like "sin" gets 0.2 s (4.2) on each side;
- ∑ is drawn at 30.45;
- ∫ has a width of its 36.75-size glyph plus 2.52;
- a bar accent's rule is centred 0.08 s (1.68) right of a single letter's middle;
- matrix columns are 0.8 s (16 at 20) apart, with parentheses 0.18 s (3.6) from the cells.

Most of these expectations are written in terms of `w()` of the real glyphs, so the tests check the spacing rules rather than the font's exact metrics.

Outside this file, the header needs `MathPlainLayout` and the function declaration, and the GUI side needs `GuiTypesetFonts` to map `MATH_FAMILY_PROSE` to the proportional font. Those need checking when I wire it up.